Text with characters outside the base font needs fallback fonts, but that machinery is split and always pulled in. It should be one unit, loaded only when a run first meets such a character. Its failures should surface like other conversion errors.

Today ConversionState keeps a shared FallbackFonts in its fallback field, built by worldline at the first character the base font cannot show. The converter object separately owns a WorldLineWriter that lays out and writes such lines. At the end of the run, writefallbackfonts embeds the fonts. So the pieces live in two places, and the converter includes their headers directly. prepare and write return nothing, so a failure inside them cannot reach the caller.

I plan to replace both with one WorldText, held as the world field of the state and made by a factory at the first such character. That is where its module gets loaded. prepare, write and a closing finish return a status, which worldline and the close path pass to raise. The converter's world_ member goes away. ConvertToPDF resets world at the start of a run. The headers the converter and the command-line code include need updating, and the tests now check world instead of fallback. The tests should confirm that a Windows-1252 run after a fallback run gives the same output as it does alone, with world null afterwards and no Type0 font.